Downloading changed cards from a CardDAV address book is slow when there are many of them. The addressbook-multiget batches go out one after another, and each batch waits for the previous answer before it is sent. The batches should overlap so that a large first sync or resync finishes sooner. The result should be the same: the same cards are collected, and a non-207 reply still fails the sync with the same error.

Right now fetchCards splits the hrefs into groups of multigetBatch. For each group it builds the REPORT body, calls client.send, and waits for the reply. It checks for status 207 and reads the multistatus into the cards hash, keeping only 2xx responses that have address data. Every batch is independent, so the only thing that serialises them is send(). The client now has sendAll, which keeps up to parallelRequests in flight. It calls a done callback for each reply as the reply arrives, outside Qt signals, and the callback is allowed to throw.

So I build every DavRequest first, then hand them to sendAll. The 207 check and the hash insertion move unchanged into the callback. A throw there aborts the requests still in flight and passes the SyncError on, which matches the old behaviour of stopping at the first bad batch. I can ignore the order of the answers, because cards is keyed by href path and no two batches share an href. The callback runs on the calling thread, so writing to the local hash needs no locking.

A test should fetch more hrefs than one batch holds and check that every card comes back. It should also check that a single non-207 batch raises SyncError carrying that status.